The printer layer still uses the old T-prefixed type names: the shared printer base class, its device-capability enum, the text-metrics struct and the Qt-backed printer. The rest of the code is moving away from that prefix, so these stand out and are awkward to read next to the newer types. The printer types should follow the current naming style. Callers should keep getting the shared printer through `Printer()` and swapping it through `SetPrinter`. Nothing about how printing behaves should change: the job states and the error messages stay exactly as they are.

Today the printer source file defines the members of the `TPrinter` base class. The file also holds the process-wide printer slot in an anonymous-namespace `CurrentPrinter()`. It defines `Printer()`, which lazily creates a `TQtPrinter`, and `SetPrinter`, which exchanges the held object and returns the previous one. The base class keeps the job state (`m_printing`, `m_aborted`) and the title, and guards every device query except `TryDeviceCaps` with `RequireAvailable`. The virtual hooks such as `DeviceCaps`, `FontMetricsOnDevice` and `StartNextPage` are left to implementations. All of this logic is fine. The problem is only the names: `TPrinter`, `TDeviceCap`, `TPrinterTextMetrics` and `TQtPrinter` carry a prefix the project no longer wants.

The obvious new name for the base class would be `Printer`. That collides with the free function `Printer()` that every caller uses to reach the shared object, so renaming the function would break all of those call sites. I'll call the class `PrinterDevice` instead. That keeps `Printer()` and `SetPrinter` as they are, and it also fits, because the class abstracts the physical device. The enum becomes `DeviceCap`, the metrics struct becomes `PrinterTextMetrics`, and the Qt implementation becomes `QtPrinter`. The test suite already has a test named `QtPrinter` for that class, so the name reads naturally there.

This is a pure rename, so the bodies stay as they are. That covers the `EPrinter` texts such as "No printer is installed or selected", the order in which `EndDoc` clears `m_printing` before checking `m_aborted`, and the refusal to change copies or orientation while printing. I'm deliberately leaving `TPrinterOrientation` with its `poPortrait`/`poLandscape` values for now. Those enumerators are probably spread widely, and renaming them is a separate step. `TMemoryPrinter` and `EPrinter` also keep their names in this pass.

The work spans several files. The header needs the class, enum and struct renamed, along with the pure virtual declarations and the `Printer()`/`SetPrinter` signatures. The Qt printer header and its source must derive from `PrinterDevice` and override with the new parameter and return types. In the test helper, `TMemoryPrinter` has to derive from the renamed base. Its drawing-record and page-device types (`TDrawCall`, `TDotsDevice`) lose the prefix in the same sweep, so their definitions and users need updating too. Any other code that calls `GetDeviceCaps(TDeviceCap::...)` or holds `TPrinterTextMetrics`, such as the page printer, still needs a look. The compiler will flag any miss, since no compatibility aliases are kept.

One subtlety is that `CurrentPrinter()` returns a reference to a static `unique_ptr`. Its element type must match what `SetPrinter` takes and returns exactly, or the `std::exchange` stops compiling. The same goes for the `std::make_unique<QtPrinter>()` default, which has to convert to `unique_ptr<PrinterDevice>`. Both have to change together.

For tests, the existing memory-printer and Qt-printer tests should pass unchanged apart from the type names. They already cover the important behaviour. One checks capability reporting and the landscape swap. Another checks that font metrics scale with resolution. Another checks that job, page and draw-call recording stays intact. Another checks that abort skips finishing. The last checks that a missing printer raises exactly "No printer is installed or selected", while `TryDeviceCaps` returns empty. Passing these confirms the rename changed no behaviour.